Converting a single-precision complex element to a Scalar gives wrong values on GCC 12 at -O2 and above. The real and imaginary parts should be exactly the float values widened to double. Instead, the optimizer can drop the float rounding and carry extra precision through. The result then depends on the build configuration, which breaks exact comparisons against float32 data.

Right now from_element handles Complex<f32> and Complex<f64> in one branch. Both call Scalar::from_complex with static_cast<double> of real() and imag(). For Complex<f32>, GCC 12 at -O2 and above can see through a std::complex<float> that was built from narrowed parts. It folds the (double)(float)x chain back to the wider source value, so the narrowing to float is lost. Separating the cases keeps Complex<f64> simple: it passes real() and imag() straight through, since no narrowing happens there. I don't want to change the Complex type or the compiler flags, because the fold only needs to be blocked at this point.

For the f32 case, I copy the parts into locals and pass them through an empty asm with "+x" constraints on x86_64. That makes the compiler assume the values sit in real float registers and may have changed, which costs almost nothing. Other targets use volatile locals instead, which is slower but portable. A test should build a Complex<f32> from doubles that are not exactly representable as float, convert it, and check that the parts equal the float-rounded values. The test only catches the bug in an -O2 or higher build.